The names of the start-up options and toolbar buttons are spelled in several places. The viewer's book description has its own list. The command line's make and info commands keep their own lower-cased lists. The settings record defines the count separately. These lists can drift apart, so a button could be called one thing in the viewer and another on the command line. The settings record's definitions should be the single place where these names live, and every consumer should follow them. The JSON helpers the viewer and the CLI each carry should also be shared.

The viewer's page handler also runs address checking and page lookup inline in one long function. This is hard to read and to test on its own.

Right now `AppendSettings` builds a local array of name/value pairs for the four start-up flags. It then walks a function-static `kButtons[10]` table for the buttons, with the bound hard-coded as 10. The CLI has its own `kButtonNames` in lower case and a 14-entry `kSettingNames`, and `PrintProjectText` repeats a lower-cased button table.

These tables are not tied together. Nothing makes the viewer's "prevNext" and the CLI's "prevnext" name the same slot, apart from someone keeping them in step by hand. The fix is to put `kStartOptionNames` and `kToolbarButtonNames` next to `BookSettings`, sized by a `ToolbarButton` enum whose `kToolbarButtonCount` also sizes `toolbarButtons`. The CLI lower-cases with `ToLowerAscii` where it needs to.

In this file, the loops then run to `kStartOptionNames.size()` and `kToolbarButtonNames.size()` instead of a literal. The start-up values sit in a local array in the same order as the name table, so the two have to stay aligned by position. The spellings in the shared table match the ones `AppendSettings` emits today ("prevNext", "fullScreen", "fontSize"), so the JSON keys the viewer shell reads should not change. A test should pin the exact settings object, with keys in order.

The JSON helpers move from viewer/server to platform so the CLI can use them too. Here that is only the include path, since the `json::` calls stay the same. I still need to confirm the moved header keeps `AppendKey` and `AppendBool` under the same namespace.

For `Page`, I want to pull the address handling into two free functions in the anonymous namespace. `DecodePagePath` returns a refusal message or nullptr. `FindPageAnySpelling` tries the UTF-8 path first and then its Windows-1252 spelling. A const char* return keeps the 400 message text exactly as today without allocating. The alternative is a status enum plus a message table, which would only add indirection.

The behaviour must be identical. The encoded-separator scan checks for `%2f` or `%5c` with the second hex digit case-folded by `| 0x20`, and its bound `i + 2 < size` stays. A backslash, a failed percent-decode, or an embedded NUL gives "The address is malformed." Any "." or ".." segment gives "The address leaves the book." An empty path finds no page, and the ANSI retry happens only when the conversion succeeds and differs from the input.

One subtlety is that the old code tested for NUL in a separate statement after the decode. I am folding it into the same condition behind a short-circuiting `||`, which only evaluates it once decoding succeeded, so the order is kept. The segment loop now returns nullptr instead of breaking, and the empty path still passes the decode and gets its 404 from the lookup.

Separately, the `BookSite` constructor takes `exitToken` by const reference rather than by value. The header declaration has to change to match, and I need to check that the body copies the token wherever it is stored.

Tests should cover each 400 message:
- `%2F` and `%5c` in either case,
- a raw backslash,
- `%00`,
- a bad percent escape,
- "." and ".." as leading, middle and trailing segments.

They should also check that "a..b" still resolves, that an empty path returns 404, and that a Windows-1252 page name reached through its UTF-8 spelling is found.